A project or preloader held in memory, such as the copy packed inside a single-file gallery, cannot be read today. Reading only works from a file on disk. It should be possible to load a project, with the same size checks, and the preloader's loading.xml from bytes or an already-parsed document. Errors should name where the data came from, so the player can open packed shows without first writing them to disk.

TKPProject::LoadFromFile sets ProjectFileName and reads the file through TAbstractProject::LoadFromFile. It then calls CheckSettingSizes with the file name. If that raises EXmlError, it resets the project with Assign(TKPProject()) and rethrows. TPreloaderProj::LoadLoadingXML parses the file and reads the `loading` child of the root in one step. Neither has a way in for data that is not a file on disk. I am adding LoadFromText, which parses the bytes with LoadXmlBytes and reads the properties from the document element. I am pulling the size check and the reset-on-failure into a private CheckLoadedSizes so both paths behave the same. I am also splitting ReadLoadingXML out of LoadLoadingXML.

LoadFromText takes an origin label that goes into error messages, and it leaves ProjectFileName alone because there is no real path. This mirrors how LoadXmlBytes reuses the file-loading checks, including MaxXmlFileBytes. Tests should cover three things. Oversized stage sizes from text should leave an empty project and raise an error naming the origin. Malformed bytes should raise an error naming the origin. A successful load from text should keep ProjectFileName as it was.